The analysis, statement and statistics report windows each go back to the data module's global current book when they run or export. A window should use the book it already carries, so every report stays consistent with its own window rather than depending on global state.

Right now AnalysisWindow's BitBtn1Click passes TfrmDM::instance()->currentBook() to Analysis::run. BitBtn2Click uses the same global to build the export name, the report name prefixed with the book and a hyphen. StatisticsWindow::query already calls book(), so the base window evidently exposes the book it was opened for. These windows therefore mix two sources of truth. If the global book changes while a window stays open, a run or export could quietly use a different book than the one the window shows. I'll replace each global lookup with book(). The run arguments, the filter and the Plain export form stay as they are.

The same cleanup belongs in StatementWindow's run and export and in TfrmP_Account's balance summary. I'll also drop the TfrmDM includes where nothing else uses them. In StatisticsWindow, a small statement(side) helper removes the duplicated Statistics::statement call. A test should open a window for one book, then switch the current book, and check that the run and the export filename still use the window's own book.